The end-to-end viewer tests need the external xdotool program in addition to Xvfb. On machines without xdotool, the whole fixture is skipped, even though key presses, window lookup and picture capture could all be done inside the test process. The fixture also repeats launch and key-press plumbing that the other e2e suites need as well, and it reaches through a separate client object for everything. The tests should need only Xvfb. They should keep checking exactly the same behaviour: title, size and place, the seven pictures, inert keys, and Escape exiting with status 1.

Today the fixture's SetUp requires both Xvfb and xdotool, then takes apart the result of launchViewer. It copies the window id and moves the first frame into members and moves the ChildProcess into an optional. Every other interaction goes through session_->client(): finding a window by title, waiting for a picture that differs from the previous one, waiting for a stable picture. Key presses go through session_->pressKey, which probably shells out via the xdotool helper header that the session source includes now.

The session is being rebuilt to talk to the X server directly. It uses Xlib and links libxdo instead of spawning the xdotool binary, and it starts Xvfb with -displayfd so it learns its display number without a race. That means XSession itself now offers findWindow and waitForStablePicture, so the separate client accessor goes away. The fixture has to call those on the session and can stop requiring xdotool. Xvfb is still an external program, so that requirement stays.

LaunchedViewer already bundles the process, the window and the first frame. Rather than splitting it and keeping a bare ChildProcess, I hold a std::optional<LaunchedViewer> and emplace it straight from launchViewer. The move assignment of ChildProcess is going away in the process code, but emplace only ever needed the move constructor, so constructing it in place is tidier, not required. After the try block I copy window_ and firstFrame_ from viewer_. If launchViewer throws, FAIL() returns from SetUp before those copies, so viewer_ is never dereferenced empty. The Escape test now reaches the process through viewer_->process for waitFor, stdoutText, stderrText and describe.

The key-then-new-picture helper moves into the shared viewer helpers as e2e::pictureAfterKey(session, viewer, keysym, previous). Other suites can then use it too, and it still fails the running test and keeps what it saw when no new picture settles. The fixture method just forwards to it. I drop the local comment because the header now documents the behaviour. One thing to confirm is that the shared helper reports the same way the old EXPECT_TRUE did, with the viewer description and the kept picture named after the key. Otherwise failure output gets thinner.

The pixel-difference count in the seven-keys test switches from differingPixels to comparePictures with a tolerance of 0, reading its differing field. Tolerance 0 keeps it an exact count, which matches the exact equality the assertion makes. The half-second settle in the inert-keys test stays the same, passed through PictureWaitOptions to the session's waitForStablePicture with an accept-anything predicate.

The tests themselves should still pin the same behaviour. findWindow on the exact title must return window_. Seven character keys must cycle back to a picture exactly equal to the first frame. Keys without a character must leave the picture identical for a 500 ms settle, and a character key must still work afterwards. Escape must end the process with status 1 within 5000 ms and leave stdout and stderr empty. I should check that the test target now links against Xlib and libxdo and no longer expects the xdotool binary on PATH.